The window tests keep copying the same two helpers. One finds a Video item in the profile editor tree by its label. The other types a value into that item's editor the way a user would. One test has them as local lambdas and another file has them as free functions. I want a single shared version in the window test fixture, so that new tests can find and edit items without pasting the code again.

In this test, EditsOfTheSelectedRowReachItsConversion, I fetch dlg->editor().Tree() and define an `item` lambda. It walks ForEachItem looking for a label match whose CProfileEditor::CategoryOf is 1. I also define a `type` lambda. It activates the item, takes the editor widget as a QLineEdit, or else takes the lineEdit of a QComboBox, sets the text and calls EndEditing. Another test file has the same pair as anonymous-namespace functions that take the tree. The duplication is the need. Moving the pair onto the WindowTest fixture means each test no longer passes the tree, because the fixture already holds `dlg`. I'm naming the typing helper typeInto rather than `type`, because that reads more clearly as a member name.

The shared version keeps one difference from my lambda: it asserts that the target is non-null before activating it, and it prints the label on failure. My lambda would have passed null into ActivateItem. I'm keeping a thin local `item` lambda that forwards to videoItem, so the later IsReadOnly checks still read the same. The fixture header needs a forward declaration of CParamTreeItem. The fixture source needs the tree, item, editor, QComboBox and QLineEdit includes. The behaviour under test stays the same. Edits made to the selected row must still reach its conversion, and the row must be editable again after the batch.